Every font face the SDL backend opens is copied whole into memory before use, and each face stays resident for the life of the resources object. With large font files, or several faces, this uses a lot of memory and costs a full read up front. Faces should be served from the file's mapping instead. Drawing must still never go back to seeking in the file for each glyph, and a face that cannot be loaded should still fall back to no font.

Right now `SdlResources::font` looks up `m_face_bytes` by face. On a miss it calls a local `read_file` helper, which slurps the whole file into a `std::vector<char>` through an `ifstream` and `istreambuf_iterator`, or returns an empty vector when the file can't be opened. Every size of that face is then opened with `TTF_OpenFontRW` over `SDL_RWFromConstMem` on those bytes, and an empty buffer yields `nullptr`. The copy is the cost I want to drop. A memory mapping gives the same property, since glyphs come from memory rather than per-glyph seeks, without duplicating the file into heap memory.

I'll change the map's value type to `MappedFile` in the header and construct it in place from the path. I'll use `piecewise_construct` with `forward_as_tuple`, because a mapping probably shouldn't be copied or moved casually. The empty check becomes `size() == 0`, assuming `MappedFile` offers `size()` and `data()` but possibly no `empty()`. A failed mapping has to report size zero, so the nullptr path and the warning still apply; I need to confirm that in `MappedFile`. With `read_file` gone, `<fstream>` and `<iterator>` go too. The mapping must outlive every `TTF_Font` opened over it. The map owns it, but destruction order against `m_open_fonts` needs a look. A test should check that a missing face gives nullptr and that two sizes of one face share a single mapping.